The command-line tool's source and its neighbouring files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped conditions put `||` or `&&` at the start of the continuation line in some places and at the end in others. Short enums are spread over many lines, and trailing comments drift out of alignment. Reviews get noisy because every edit invites unrelated reflowing. I want these files brought into one consistent layout that an automatic formatter can reproduce. Behaviour, output and messages must stay exactly as they are.

The CLI file works, but its layout follows no single rule. In `writeOutput` and in the `--output` branch of `parseCliArguments`, wrapped conditions start their continuation line with `||` or `&&`. Elsewhere, calls like `appendMeasurementLine`, `formatMeasurementLine`, `composeModeByte` and the `note` call that reports blocks and bytes sit on one long line that runs well past the width of the surrounding code. The mode message in `runSetMode` is aligned under the end of `const QString text =`, so its `.arg` chain is pushed far to the right. The device-access file has the same long lines around `QObject::connect` and the `WriteDevice` overloads. The options header has a multi-line `CliCommand` enum and hand-aligned trailing comments whose padding no tool would keep.

The root cause is that nothing enforces a layout, so each edit brings whatever style the author had in mind. I want one formatter-driven style across these files, so the tree is stable under a format run and later changes show only real edits. The rules I am settling on are these. Break before the column limit. Leave binary operators at the end of the line instead of starting the next one. Put short enums on one line. Let trailing comments align only within their own block. When a declaration's initializer does not fit, break after `=` and indent the expression, rather than aligning under the opening parenthesis.

I considered wrapping only the worst offenders by hand, but that leaves the ambiguity that caused the drift. I also considered keeping the leading-operator style, since two places already use it. The other long conditions, though, read more naturally with the operator trailing, and the formatter is set up to produce that. I prefer a mechanical pass with no judgement calls, so that rerunning the formatter is a no-op afterwards.

A few edge cases need care. String literals must not be split. The hint in `meterReady` about installing `packaging/70-kelvara-meter.rules` should move onto its own line inside `QStringLiteral(...)` but stay one literal, so users can still search for the text. The `[meter]` and `[meter: fallback device]` ternary in `runDevices` only gets its `:` branch moved under the `?`. The `.arg` chain in `runSetMode`'s neighbour `runDownload` and the mode message in `runSetMode` keep their argument order, including the zero-padded two-digit hex of `mode`. The `CliOptions` defaults stay the same values: `count` 0, `intervalMs` 1000, `idleMs` 4000, `waitMs` 60000. Only the comment spacing changes.

The companion files change together: the options header and the HID device-access source. Other sources in the project probably have similar drift and should go through the same formatter. I'll check whether anything else in the tree still fails a format check before calling this done, rather than assume it is limited to these files.

There is no behavioural change to test. What needs pinning down is that the build is unaffected and that every user-visible string is byte-for-byte unchanged: error messages, the devices listing and the measurement lines. Running the existing tests and comparing CLI output before and after on a parsed stream file covers that. A format check in CI would stop the style from drifting again, and running the formatter a second time should produce no changes.